Discovery has two untested gaps. First, a mixer whose description server takes the connection but never answers. The wanted behaviour: such a request ends after a while as a failed one. Each new search asks for the description again, even if the previous request is still waiting. A hung mixer is not listed. Once it answers properly, the next search lists it. Second, unicast answers. Which socket receives them is up to the system, and on Windows it is undefined. Discovery should still list every announcing mixer when only the broadcast socket is open.

The test class already drives searches against simulated mixers in separate namespaces. It can find the discovery widget's description manager through `descriptionManager()`, which returns the single `QNetworkAccessManager` child. What it cannot do yet is say how many description requests are still in flight. That number is what I need to check that a hung request is neither leaked nor duplicated. I'll add a small helper, `runningDescriptions()`. It counts the `QNetworkReply` children of that manager whose `isRunning()` is true. This relies on replies being parented to the manager, which is how `QNetworkAccessManager` creates them, so it needs no hook in the production code.

The new hang case starts one simulator that announces itself at 10.77.0.9 and hangs on the description, using the simulator's `--hang description` option. The console tests already use `--hang console`; I still need to check that the `description` target is accepted. The sequence I want to pin down goes in three steps. After the first click, exactly one description request is running. A second click while it still waits leaves the first request finished, counted once by a spy on `finished`, and exactly one request running again. So the new search asks afresh rather than piling a second request on top of the hung one, and rather than silently reusing it. Within 30 seconds a second `finished` arrives, nothing is still running, and the table stays empty, because a failed description must not produce a row.

The 30-second bound is a ceiling for the test, not the request timeout itself. I'll keep it generous so a slower machine doesn't make the test flaky, while still catching a request that never ends. Whether the discovery code already aborts the earlier request on a new search and applies a transfer timeout still needs a look. If it doesn't, that is the production change this test demands. I'd rather rely on a per-request timeout than on abort-only behaviour, because a single search with no follow-up click must also end.

Recovery matters as much as giving up. After the hang, I'll clear the simulators and start a fresh one at the same address named "Back". One more search must list it as "Back|10.77.0.9|SIM-16|No Link|". This catches any state left behind by the failed request, such as the address being remembered as already queried or already failing.

The other gap is socket choice. The existing rows of `listsMixersAnsweringEachWay` note that unicast answers reach only the socket bound last. On Windows that delivery is undefined, so the rows pass there only by luck. I'll add a `broadcastSocketOnly` column. Its new row, "announcements, broadcast socket only", closes the child named "multicastSocket" before the simulators answer. With the other socket closed, the socket bound first receives every unicast announcement, and all three namespaces must still be listed. The existing rows get `false` and behave as before.

The test should pin down four things: the request count before and after a mid-wait search, the eventual failure with nothing running and no row, listing after recovery, and full listing with the broadcast socket alone. Beyond this file, the simulator's hang option and the discovery code's timeout and re-ask behaviour probably need matching work.